Message and heading strings stored as UTF-8 are turned into QStrings by spelling out QString::fromUtf8 at every call site: in the save-file kinds and replace prompt, quit and new-ledger confirmations, table headings and tooltips, and the window title. The conversion is repeated everywhere, and the string_view case needs an awkward data/size cast. One short shared way to write "this UTF-8 text as a QString" is wanted across the UI, so call sites stay readable and behave the same way.

Today many UI files convert their UTF-8 message constants by writing QString::fromUtf8 themselves. The journal model goes further for a std::string_view field and passes shown.data() with a qsizetype cast of its size. The window_parts helper header already has an inline text(const char*) wrapper, but it sits inside tallyleaf::window_parts, so code outside that namespace has to spell it window_parts::text. That is probably why the explicit calls kept spreading. I'll add a shared header, ui/utf8_text.h, with tallyleaf::text overloads. One takes const char*. One takes std::string_view, so the journal cell keeps its explicit length and doesn't depend on a terminating null. Rewriting each file against window_parts would drag a window-building header into models and controllers. So I'll turn window_parts::text into a using-declaration of tallyleaf::text, which lets existing window_parts::text spellings keep compiling while other files move over.

In this file, pdfFiles, csvFiles, xlsFiles and the replace-existing prompt in askForSavePath switch to text(). The extensions stay QStringLiteral. The same mechanical swap applies to the lifecycle quit prompt, the new-ledger wizard, the balance inquiry, the history and journal models, the report header model, withValue, the main window title, and the journal entry controller. Each includes the new header, except the main window and the journal entry controller. A test should check that text() round-trips non-ASCII UTF-8 for both overloads, and that a string_view overload respects its given length rather than reading to a null.